When a command name isn't in the dispatcher's table, the shell is supposed to answer the call as unknown itself. But dispatch takes the call by value, so callers have to move it in and can't rely on having it afterwards. Unknown calls should come back untouched so the shell can answer them.

Today `Dispatcher::dispatch` takes `shell::Invocation` by value, so every caller does `std::move(call.invocation)`. On the false path the lookup in `table_->commands` fails and the function returns, but the invocation and its responder already belong to the parameter and die with it. The header comment promises the shell will answer "unknown command", yet the shell probably has nothing intact to answer with. Taking the invocation by non-const reference fixes this. Lookup misses leave it alone. Inline commands run against it as they do now. Task commands move it into the lambda capture and leave the caller's copy moved from, which the header comment should say.

In the implementation I will rename the capture to `task_call` so it doesn't shadow the reference parameter `call`. The responder is already copied out before the spawn so a failed spawn can still reject. All tests switch to passing lvalues. The exact-bytes test should check that after a false return, `command` still equals the name and `responder` is non-null.